The title bar's system menu (minimize, maximize/restore, close), opened from the control box or with Alt+Space, is drawn as a plain Qt menu. The other skinned pop-up menus now have the owner-drawn skin look. This menu should look and behave the same way, so the title bar stops standing out.

Today TsuiTitleBarPopupMenu derives from QMenu and TsuiSkinned directly. It is constructed as QMenu(bar) with TsuiSkinned(this, nullptr) and declares TSUI_SKINNED_PROPERTIES itself. Nothing sets a skinned menu style on it, so it gets only the skin-name plumbing and none of the look that TsuiSkinnedMenu and SkinnedMenuStyle give the main menu's sub-menus. I could copy that wiring into this class, but that would duplicate what the common skinned pop-up menu base already does. The better fix is to derive from TsuiPopupMenu, pass the bar as parent, and drop the local skinned properties macro. The base probably supplies those properties along with the menu ones.

The constructor's body, including the object name and the three actions, stays the same. So does the rule that each item is enabled only when the bar has the matching button. I still need to check that TsuiPopupMenu accepts a QWidget parent, and that nothing elsewhere relies on the old QMenu/TsuiSkinned base. A test should pin down three things: the menu is drawn by the skinned menu style, the enabled states still follow the bar's buttons, and the skin properties can still be read and set through the base.